The helper that acts on a modal window from inside its event loop only rescues dialogs and message boxes. When the window is a menu and a check inside the action fails, the menu stays open and the test run hangs instead of failing. Menus need the same treatment.

Today the action runs once the nested loop does and records whether the test has failed. On failure it asks QApplication::activeModalWidget() for a QDialog and calls done(QDialog::Rejected), which ends that loop. A QMenu shown with exec() is a popup, not a modal widget. Probably nothing useful comes back from activeModalWidget(), or at least not the menu, so the menu's loop never ends. Tests now want to use this helper for context menus, where they used bare single-shot timers before, so the gap matters.

The fix is to close QApplication::activePopupWidget() first, if there is one, which ends the menu's exec(), and then reject any modal dialog as before. Checking the popup first also covers a menu opened over a dialog. Only the topmost popup is closed; a nested submenu chain probably collapses with it, though that needs a look. I will also update the header comment: it should say the window may be a dialog, a box or a menu, and drop the QTRY_VERIFY hint, since callers now check finished() with a plain check after the opening call returns. A test should pin down that an action which fails its check on an open menu returns, with finished() still false.